The isolated X session always starts at a fixed screen size and with one openbox desktop. Tests and tools that drive it cannot ask for a different resolution or for several workspaces, so anything involving window placement on other screen sizes, or moving windows between desktops, cannot be exercised. Callers should be able to choose the screen width, height and workspace count when they create a session.

Right now the XSession constructor takes no arguments. It builds the Xvfb screen string from the constants ScreenWidth and ScreenHeight, and it writes kOpenboxConfig to openbox-rc.xml with the desktop count hard-coded to 1. Nothing a caller does can change either setting. I'll give the constructor a const reference to an options struct carrying width, height and workspaces, and use those values for the screen string. The struct's defaults should probably match the old ScreenWidth, ScreenHeight and a single desktop, so existing behaviour is kept. The struct and its defaults go in the header, and every existing construction site needs a look, since a default-constructed options argument may or may not be what each one wants.

For the openbox config I'd rather keep the raw string literal readable than break it into concatenated pieces around a number. So I'll put a placeholder token in the desktops element, copy the constant into a std::string, and replace the token with number(options.workspaces) before writing it out. The token length of 12 must match "%WORKSPACES%" exactly. find must succeed, which holds as long as the template keeps the token. Zero or negative workspaces would give a broken config, and whether to validate that is still open. A test should open a session with several workspaces and a non-default size, then check that the root window geometry and the desktop count reported by the window manager match what was asked for.